Saving a voucher in an open fiscal year makes the kept copy of the year's rows follow the file. Today it does this by building a whole new list of every row in the year, even for a one-row change. I want a save to update only that voucher's rows, while any row list already handed out stays exactly as it was. Screens that show one voucher also need its rows on their own, and these must match what a full read of the year gives for that voucher, even when keys are not in the usual written form.

At present `PatchEntries` reads the saved voucher's rows with `ReadVoucherEntries` and allocates a new `TViennit`. It copies every row before the voucher's run into it, moves the fresh rows in, copies every row after the run, and swaps the result into `m_entries`. That is right, but every save of a large year pays for a full copy. The copy is only needed when someone else still holds the old list. If `m_entries` is the sole owner, the run can be patched in place.

So the plan is copy-on-write. When `m_entries.use_count() > 1`, I copy the list once and patch the copy. Otherwise I patch the list itself: overwrite the run's rows one for one with the fresh rows, insert the leftover fresh rows when the voucher grew, and erase the leftover old rows when it shrank. Only a change in the count moves the rows after the run. I also move the `is_partitioned` check ahead of reading the voucher from the file, so a year whose keys break the runs is dropped before any read. Because the list is now changed in place, `m_entries` must be a mutable `shared_ptr<TViennit>`. That means `ReadEntries` hands back a non-const pointer, and `OpenYearEntries` still gives callers a const view. A voucher not yet in the list gives an empty run, and the fresh rows are inserted where it would start.

For one voucher on its own, reading a key range is not enough. Keys such as "7", "+7", "00007", "000071", "0000799x" or "007ab" may or may not count as voucher 7, depending on how the row reader turns a key into `Voucher`. I want the single-voucher read to use that same rule. The record walk therefore learns to take a predicate on the key alongside the first/last range, which probably needs the text-number helpers. Then the open books answer `VoucherEntries(voucher)` in one of two ways. If the kept rows are current by file version, they are filtered. Otherwise the file is read through the predicate.

Several edge cases matter. A caller who holds the list across a save must not see it move under them. A kept list whose version no longer matches the file must not be trusted. A year with no open books returns nothing. The in-place loop has to stop at whichever runs out first, the old run or the fresh rows, and then either insert or erase, never both.

The tests should compare every field, not just keys: key, account, date, amount, description, voucher, row, day and value. After each save, the kept rows must equal a fresh read of the file. The saves cover a voucher keeping its row count, shrinking, and growing, at the first, middle and last positions, including the last voucher growing. Calling `OpenYearEntries` inside an expression drops its pointer straight away, so these saves exercise the in-place path. A held pointer taken before a further save must read as it did before that save. That covers the copy branch.

For the single-voucher read, I write a file with oddly formed keys. For vouchers 7, 8, 17, 700 and 9, both the file read and `VoucherEntries` must equal the year's rows filtered by `Voucher`. The count for 7 is pinned at eight, and the check is repeated after `OpenYearEntries` so that the kept-rows branch is tested as well.